The profile writer (replaceFileContents, removeStaleTempFiles) and the wave file reader/writer each keep their own copy of the same non-blocking flock wrapper. Each copy has its own Lock enum, its own EINTR retry, its own reading of EWOULDBLOCK versus "no locks on this file system", and its own SetLockCall hook for tests. The two have already drifted slightly in shape, and tests have to replace the lock call in two places. There should be one shared rule for taking a file lock without waiting, used by both, with a single hook that tests use to play a file system without locks.

Today the profile code has a file-local lockNow(fd). It loads an atomic g_lockCall, falls back to ::flock, and tries LOCK_EX | LOCK_NB in a loop that retries on EINTR. It maps the result to Held, HeldElsewhere (only for EWOULDBLOCK), or Unsupported (any other error). The header exports SetLockCall and a LockCall typedef for tests. The wave file has a near copy, LockFd, which takes LOCK_EX or LOCK_SH and writes the error out. Its hook is a plain, non-atomic pointer. The two copies encode the same policy twice, and they already differ in how the hook is stored and in whether the lock mode is a parameter.

I will use a single TryLockFile(fd, how) in the platform namespace that returns a shared FileLock enum, and delete both local versions together with both SetLockCall declarations. I am not picking one file's copy and exporting it, because the wave code needs LOCK_SH as well as LOCK_EX, and neither module is the natural owner. In the profile code, removeStaleTempFiles calls TryLockFile(fd, LOCK_EX) == FileLock::Held. In replaceFileContents, FileLock::Unsupported still closes lockFd so the file is written unlocked, and FileLock::HeldElsewhere still leads to trying another name. The wave LockFd becomes a thin wrapper. It keeps its contract of setting *error to EWOULDBLOCK when the lock is held elsewhere. It still leaves *error alone otherwise, which matches the old code, since the old code only wrote err in that branch. The <atomic> include can go from this file. The header comment on replaceFileContents should point at where the lock now comes from.

The edge cases I must keep are the EINTR retry, EWOULDBLOCK as the only "held elsewhere" result, and ENOLCK, EOPNOTSUPP and EINVAL all counting as "no locks". The shared function probably has to keep all of these. I still need to check that it does, and that its hook stays safe to swap from tests.

The tests change with it. The wave tests switch to the shared FailingLocks helper in the tests directory that the profile tests already use, and both hand it platform::SetLockCall. The old wavetest::FailingLocks and lock_test_util.h are dropped. The existing tests should keep pinning the same behaviour. Without locks, profiles and recordings are still written and read, and HoldsLock() is false. When the lock is held elsewhere on every new file, the save fails after more than one name is tried, and a second wave writer fails and reports EWOULDBLOCK. Stale temp files are not removed when locks are unsupported.